When an assembly is built as one solid, the drillings of a coordinate-driven set ("SCORD") do not cut the plate the set is fastened to. At most they cut the set's own standard parts, so the holes the set stands for never show in the assembly's model or drawing. With drillings requested, a set's drillings should cut everything before them in the assembly, just as "DRILL" elements do. This should also hold when standard parts and sets are left out of the model.

Today bgr_slx_bgr makes two passes over the elements. The first joins every non-"DRILL" element, skipping "OLV_NM" when skipParts is set. The second, which only acts when withDrills is set, cuts the "DRILL" elements. A set counts as an ordinary body in the first pass: elementModel builds it, and with withDrills its own "DRILL" children are subtracted from its bolts inside buildSet. That order is the cause. By the time the hole exists it can only cut the set, never the plate, and with skipParts the set is not even left out.

I will have the element layer own the set's drillings as placements. readSet records each "DRILL" child with its "MTX" into the shape's drills, buildSet joins only the "DIN" parts, and buildShape no longer cuts drills into a set. elementDrills then returns those placements. In the assembly, the first pass skips "DRILL" elements, and it skips sets as well as "OLV_NM" under skipParts. The cutting pass, run only when withDrills, handles both "DRILL" elements and sets. For a set, a small helper builds each drilling body and cuts it at place times the drilling's own matrix, and any successful cut sets built. I run the passes as a lambda called twice, not a range-for over false and true, because the withDrills test moves out of the filter. Another option was to let elementModel cut the set's holes from the assembly, but that model only sees the set, so the assembly has to do the cut.

The header comments for bgr_slx_bgr and elementDrills need to describe the new order. The test should use a plate with a set whose drilling sits over it at (10, 0), seen from above, and a bolt placed elsewhere. A rim at (10, 0) should appear with and without skipParts, and none should appear when withDrills is off.